On a stream path, Send puts an acknowledgement report ahead of the data it takes into PDUs, even when that take fills the output buffer. Nothing then checks whether the offer and report PDUs still fit beside the data. The report should ride along only when there is room for it, so a full take is never crowded or overrun.

Today AckAhead returns early only when acks are off or nothing has arrived unreported since the last report. Otherwise it sets kCtlAck in m_ctl_due and calls BuildControlPdus, which appends control PDUs to m_out_buf. Send then calls TakeIntoPdus with a chunk that was already clamped to room. That clamp ignores the control PDUs that AckAhead may have just added, so a full-size take can leave no space for them.

My plan is to have the caller pass in the room the take will leave. Send works it out as kOutBufSize minus PduBytes(chunk), where PduBytes counts one header per kMaxDataBody of data. AckAhead then skips the early report when room minus m_out_len is below two headers plus kAckBodySize, covering an offer and a report. I prefer this to shrinking the chunk, because a full take should stay full. The report is simply deferred to the regular tick, which still sends it. A test should fill the buffer with a full take while data is unreported and check that no early report is built and the buffer is not overrun. A smaller take should still carry the report along.